Admission today caps only the totals: all connections, and all bytes of request bodies being read at once. One client, or one home rotating through the many /64 addresses it is given, can fill either pool and shut everyone else out. Each network should hold at most a share of each pool, with others still admitted beside it. Traffic from the trusted proxy should take no share. A body that is refused should be told how long until room is sure to come, so the client can be answered with a useful retry time.

Right now `Admission` keeps global counts only. `connection()` takes no argument, `body(bytes)` takes only a size, and a grant is refused only at the overall cap, apart from the small-body reserve. A source can therefore hold everything. I am giving `Limits` a `connectionShare` and a `bodyShare`. When either is 0 it defaults to a quarter of the connections or an eighth of the body bytes. Grants will record the `GuessSource` they are held for, so giving one back also lowers that source's count. The grouping comes from `NetworkShares`, not the raw address. Without that, a home could step through sibling /64s and never reach its share. When no source is passed, no share applies, which is how the trusted proxy's connections must be handled. Calls with no source should keep their old meaning, and the existing `body(30)` check relies on that.

A refused body also needs an answer for when to retry. Each body grant therefore carries `until`, the time its body is read or its request is cut off. From those deadlines `bodyRetryAfter` can work out a wait. For the source's own share, the wait is until enough of its own bodies' deadlines have passed. For the whole pool, it is until the first body held ends. The move assignment of `Grant` has to carry the source and the deadline across.

The test sets 10 connections with a share of 2 and a body share of 20. It asks for connections from 16 addresses in different /64s of one prefix and expects exactly 2 granted. `atShare` should report true for a further sibling address. An IPv4 member and a source-less connection must both still get in. Next it asks for ten-byte bodies with deadlines 3 s and later and expects 2 granted. A sibling's retry wait should be at least 4 s, the later of the two deadlines. A member's body should still be admitted. Finally, dropping every grant must bring `bodyBytes()` back to 0.